Our test files reach the shared test helpers (log capture, task runner, temp files, fake peers, env guards and so on) through a bare `testing::` prefix. That only works because of where each file happens to sit, and it reads as if it meant GoogleTest's `::testing`, which the same files also use. Any nearer namespace called `testing`, or a test placed outside `corvelin`, would silently change or break the lookup. Please make every use of our helpers name their home namespace fully, across all test files, so the reference is clear and stable. Test behaviour must not change.

The detector tests open with `using ::testing::ElementsAre` and `using ::testing::IsEmpty` for GoogleTest matchers. A few lines later they have `using testing::run_here` and `using testing::TempFile` for our own helpers. Inside the test bodies they create `testing::LogCapture` and `testing::TaskRunner` directly. The two `testing` names differ only by a leading `::`, and nothing in the bare form says it means `corvelin::testing`. It resolves that way today only because unqualified lookup walks outward from the enclosing namespace and reaches `corvelin` before the global scope.

That is the weakness I want to remove. The meaning of `testing::` depends on the namespace each file is nested in. A sub-namespace that ever grows its own `testing`, or a test file that lives outside `corvelin`, would send the name somewhere else or make it fail to resolve. A reader also has to know the lookup rules to see which of the two namespaces a line refers to. Writing `corvelin::testing::` everywhere makes each reference say exactly what it means, and it lines up with the explicit `::testing::` already used for GoogleTest.

I considered other ways to do this. A short namespace alias per file would save typing, but it adds one more local name to track and differs from file to file. A `using namespace corvelin::testing` directive would bring every helper into scope and make collisions with GoogleTest names more likely. Renaming our helper namespace would touch the helper library itself, which is more churn than the problem needs. Full qualification is plain, adds no new names, and lets the per-file `using` declarations stay as they are, just pointing at the full path.

The edits fall into two forms and I need to catch both. The first is the `using` declarations at the top of each file, such as `run_here`, `TempFile`, `TempDir`, `FakePeer`, `ScopedEnv`, `LogCapture`, `fixture_path`, `names_in`, `read_file` and `write_file`. The second is qualified uses inside bodies and fixtures, such as `LogCapture` members and locals with filter strings like "debug" or "corvelin_core=warn", `TaskRunner` members and locals, and direct calls like `testing::write_file`. References to `::testing::Test` as a fixture base already carry the leading `::` and stay untouched. The same pattern shows up in the audit log, forwarding, RPC client, handshake, lineage verifier, profiler, process counter and defense tests, so I will update them all together for consistency. Some test files probably already use the full form and need no edit, but a project-wide search for bare `testing::` not preceded by `::` or `corvelin::` is the reliable check.

There are a few edge cases to watch. `ScopedEnv` and `TempDir` appear unqualified in some fixtures; they work through the `using` declarations, so only the declarations need to change. In the detector file I must keep `::testing::ElementsAre` and `::testing::IsEmpty` exactly as they are, since those really are GoogleTest. Files that declare `Reply = FakePeer::Reply` rely on the `FakePeer` using-declaration, which keeps working once it points at the full path.

No behaviour changes, so there is no new test to write. The suite itself is the check. Every touched file must compile and every test must pass exactly as before, including the log assertions that depend on `LogCapture` filter strings and the concurrency tests that run on `TaskRunner`, such as the one expecting 200 examined paths. A final search for leftover bare `testing::` helper references confirms the sweep is complete.